The decoder's folding of method code into compact lines has no table-driven coverage. Today only whole-file decode cases for Spin and assembler are checked, so regressions in how instructions fold into one listed line go unnoticed. Such regressions include labels, operators, arguments, index folding, the byte counts a folded line carries, and stray blank lines piling up. I want a data file of small methods, one per line, each with its expected folded listing and optional listing options. A test should run every case and report failures by line number in that file.

The existing DecodeCases fixture checks whole listings from files like spin.txt and asm.txt. Nothing isolates the folding of a single method's instructions into listing lines. The listing options ShowLabels, FoldIndexes, FoldOperators and FoldArguments change how lines merge, and each needs its own coverage. I'll reuse ReadCases, which already yields DecodeCase entries with options, bytes, expected text and a source line number, and add a plain TEST reading a new fold.txt.

For each case I set up a ScriptedHost with warnings inhibited and map the option words onto host.options. An unknown word is a failure, not silently ignored. I build an image whose object starts with a small table: a length word plus one method entry, with the method bytes following. I give it some var space and list it with ListImage. Then I pick out the listing lines whose address falls inside the method's bytes. I'm assuming the method lands at address 0x18 in the built image, and that assumption probably needs a check against BuildImage's layout. I skip lines with zero size, then render each kept line as an optional "LABEL:" taken from the label span, then the mnemonic, "|", and the operands, joined with " / ". That gives one compact string to compare with the case text.

Two invariants beyond text matter. First, a folded line must carry the bytes of every instruction it absorbs. So the sum of line sizes in the range must equal the method's byte count, and a dropped or double-counted instruction shows up here even when the text looks right. Second, blank-line requests from folded-away lines must not stack. I check that the listing never contains three consecutive CRLFs, which assumes the listing uses CRLF line endings.

Edge cases include a line without a label, where there is no "LABEL:" prefix, and an empty case file. I assert that the file is non-empty so a missing file doesn't pass vacuously. Every per-case message carries "fold.txt:" plus the line number so a failing case is easy to find. The data file itself still needs to be written, with cases for each option.